The CLI's device families take a per-command bundle (drive path, file, port, settings, device access, serial link and UI) under the name "session", and each family has a "session" check hook. That word suggests an open connection or a lasting login, which this bundle is not: it is only what one command runs with. The naming misleads anyone reading or adding a family. I want the bundle, its parameters, the check hook and the comments that mention it renamed consistently across the VX, WD and Thermo families, with no change in what any command does or prints.

Today every family method (Status, Read, DeleteMemory, Setup, Live, ReadCalibration, WriteCalibration) takes a DeviceSession& named session. The VX file's helpers FindLogger, MakeJob and Driver take it too. They read session.drive, session.file, session.settings, session.devices and session.ui, and the WD and Thermo files read session.port and session.serial. The check hook CheckSession gets a const DeviceSession& and, for VX, refuses --file in favour of --drive. None of this holds anything open. It is the set of inputs and services one command invocation is handed, so "context" describes it better than "session".

The fix is a plain rename: the type becomes DeviceContext, the hook becomes CheckContext, and every parameter and local use goes from session to context. I am not restructuring the struct or splitting it, because the fields are fine and the members are used exactly as before. Only the name misleads. Keeping the change mechanical also keeps review simple, since no call changes its arguments beyond the identifier.

The declaration of the struct and the base-class virtuals, including CheckContext, live in other files. The base interface, the dispatcher that builds the bundle and calls CheckContext, and any tests that construct one all need the same rename, and I still need to look at each of them. Because the VX, WD and Thermo headers mark these methods override, a family that keeps the old name or signature fails to compile against the renamed base rather than silently becoming an unrelated virtual. That gives me a useful safety net for the hook in particular. Comments are part of it too. The note above FindLogger says "the logger the session means" and should read "context", so the old word does not survive in prose.

"context" has the same length as "session", so the continuation lines in Live, where the AddMemoLine arguments are aligned under the opening parenthesis, keep their alignment without reflowing. The one formatting change is in ReadCalibration and WriteCalibration. Their signatures were wrapped, and after the rename I will let them sit on one line under the line-length limit, as the formatter would, while the header declarations stay wrapped. I will also check that nothing else in the project, such as help text, log messages or other command code, uses the word "session" for this object. User-visible strings here, like the --drive/--file message and the German and English live headers, stay exactly as they are.

Edge cases are few, since behaviour must not move. The VX path still scans drives only when context.drive is empty. It still answers the delete question with SetAnswer(true) and still clears the memo after a calibrated read-out or a status read before setup. The Thermo read still sets SetAnswer(false). I will make sure none of these calls is dropped or reordered during the edit.

For tests, the existing CLI tests should build against the renamed type and pass unchanged. Anything worth pinning down is a regression guard. CheckContext for the VX family should still return the --drive/--file message when a file is given and an empty string otherwise. Status, Read and DeleteMemory should produce the same memo lines and results through a fake device bundle as they did before. I also want a search for leftover DeviceSession or CheckSession references to come up empty.